The registry key paths (the Uninstall key, the NT and Windows version keys, the shell folders key) are spelled out as separate string literals in many places, in both production code and tests, and some copies end in a backslash while others do not. Tests can silently drift from what the installer writes. These paths should be defined once in a shared place, and every user, tests included, should take them from there.

In this test file I keep a private kUninstallKey with no trailing backslash. Each subkey path is built by adding "\\" and the folder name to it. Production code formats its own full literal, "...\\Uninstall\\%s", and the setup context header defines UNINSTALL_KEY with a trailing backslash. That gives three spellings of one path. If one of them changes, the tests can end up checking a key the installer never writes. I am moving UNINSTALL_KEY out of the setup context header into a shared common keys header, next to the NT version, Windows version and shell folders keys. The probes test, the shortcut code and the wizard tests include that header too.

Here I include the shared header and delete kUninstallKey. Because the shared constant already ends in a backslash, RemoveKeys and Value append the folder directly, with no extra separator. If I left the separator in, the path would contain a double backslash and point at the wrong key. RegisterCount opens UNINSTALL_KEY itself, trailing backslash included. That will probably still open the Uninstall key, but I want the count test to confirm it. The tests should go on checking that RegisterUninstall writes DisplayName and UninstallString under exactly the path the helpers read. They should also check that RemoveKeys really deletes what was created, so a wrong join shows up as a missing key and not as a silent pass.